A TOpenDialog created with a form as its owner is never deleted with that form. Code that follows the usual owner convention, handing the form in and never deleting the dialog itself, leaks it. Deleting the form should also delete any open dialog it owns. A dialog deleted earlier must not be deleted a second time, and a dialog with no owner stays the program's to delete.

Right now TOpenDialog only stores the owner pointer in owner_ and never uses it. TForm's destructor has no idea the dialog exists, so owner-style code leaks every dialog. The form needs to track the non-control objects it owns. I'll give TForm a components_ vector and make TOpenDialog a friend so it can reach that vector. Controls are probably already handled through the window tree, so this vector only holds the dialog. In its constructor the dialog dynamic_casts the owner to TForm and, if that succeeds, pushes itself onto the list. Its destructor erases itself from the list, so an early delete leaves no dangling entry behind. ~TForm repeatedly deletes components_.back() until the list is empty. Each deletion removes its own entry, which is why the loop does not walk the vector with iterators. Copying has to be deleted, because a copy would carry form_ without ever registering itself.

The test should cover three cases. A dialog owned by a form is deleted exactly once when the form is deleted. A dialog deleted before its form is not deleted again, so the total stays at one. A dialog with no owner is not deleted by the form. A subclass whose destructor counts deletions pins down all three.